The options sheet drives the program's floating tip window for its hover and context help, but it finds that window on its own. It searches the thread's windows by class name and keeps private copies of the tip's message numbers and flags. If the tooltip code changes its class name or message values, the options help silently stops showing, and nothing warns about it. I want the options sheet to use the tooltip component's own window and message definitions. Context help, hover hiding and tip following should behave as they do now.

Today the options code gets the tip window through findTipWindow. That function calls EnumThreadWindows on the current thread, and matchTipWindow reads each window's class name into a 16-byte buffer and compares it with "VekTtCl". The tip is then driven with constants the dialogs header defines for itself: kTipShowMessage as WM_USER, kTipMoveMessage as WM_USER + 1, and the flags kTipShow 0x1 and kTipFollow 0x2. showContextHelp repeats the search on every call, and hideTipIfShown on every call where lastHovered is not 0. runOptionsSheet searches once before its message loop and reuses that handle for every WM_MOUSEMOVE.

The root problem is duplicated knowledge. The dialogs layer hard-codes the tooltip's class string and its message protocol, so the two can drift apart without any compile error. The cached handle in runOptionsSheet adds a second weakness. A tip created or recreated after the sheet opens is never followed, and a destroyed one leaves a stale handle behind. The enumeration is also wasted work, because the tooltip component probably keeps its own window handle already.

So I will include skin/tooltip.h and use its tipWindow handle, along with its WM_TIP_SHOW, WM_TIP_MOVE, TIP_SHOW and TIP_FOLLOW definitions. I considered keeping the enumeration and only sharing the class name from the tooltip header. That still leaves a search on every help event and keeps the private message constants, so it fixes only half the problem. With the shared handle, findTipWindow, matchTipWindow and the local constants in the header all go away. The mouse-move path also reads tipWindow fresh on each message instead of holding a copy taken before the loop.

The null case stays as it is. Every call site already skips sending when there is no tip, and it keeps doing so by checking tipWindow. hideTipIfShown still returns early when lastHovered is 0. showContextHelp still sets the text, falls back to IDS_OPTIONS_HELP_FALLBACK when the text is empty, and shows the tip with the show and follow flags at MAKELPARAM(5, -5). I need to confirm that the tooltip header's values mean the same as the old ones: show as WM_USER, move as WM_USER + 1, and the same flag bits. Otherwise the tip will react differently.

A few other files need small fixes in the same pass. The tariff edits header drops its own tariffCount declaration and the source drops the definition. appendTariff still calls tariffCount, so it probably lives with the rates code now, and I should check that it is declared where that file includes it. Some files also gain the includes they were relying on indirectly, such as core/apperror.h and <initializer_list>. A test should pin down four things. F1 help sets the tip text and shows it with the follow flag at the 5, -5 offset. The tip is hidden when the hover moves away from a control. Mouse moves are forwarded to the tip at screen coordinates. When no tip window exists, none of these paths send anything or crash.